When the simulator is killed without unplugging its virtual gate adapters, their symbolic links stay in the adapter folder. The terminal number they point to may later belong to some other program, and the application's device list still shows them as adapters. Plugging an adapter under that name also fails. Two running simulators can also try to claim the same adapter name. A live adapter should be recognisable, a dead one should be replaceable on plug, and a name still in use should be refused with a clear message.

Right now PtyAdapter::Plug opens a pseudo-terminal and MakeLink places a symlink in the folder. Nothing records whether the process that made a link is still alive. Unplug deletes the link only if it still points to our device. So a crash leaves a link that looks exactly like a live one, and a second simulator can't tell whether it would be stepping on someone else. Checking only that the link resolves to a terminal doesn't help, because the terminal number gets reused. I'll give each adapter an flock-held lock file next to its link, with the path coming from platform::virtualAdapterLockPath so the listing code can use the same rule. A lock file with no holder means the previous owner died, so MakeLink can replace that link. A link that has no lock file at all was made by another tool and stays untouched.

The order of steps matters. Plug first creates the folder, then takes the lock, opens the terminal, and makes the link. If any later step fails, it undoes the earlier ones except creating the folder. Unplug releases the lock last, and ReleaseLock deletes the file while it still holds the lock. TakeLock therefore has to handle a file that disappears between open and flock: it retries on ENOENT and compares the inode afterwards. A listing takes a short shared lock, so a lock that is held gets a few retries before I report the name "already in use". The header gains TakeLock, ReleaseLock, LockPath, lockFd, and a second parameter on MakeLink. The test should check that the listing excludes a stale locked link and /dev/null, that Plug refuses a name whose owner is alive and a handmade link, that Plug replaces a stale link, and that Unplug removes the lock file.